Info-level logging on the card validation path still does its formatting work when info output is switched off. The stream-style calls concatenate counts, product names, lookups and type strings on every tap, even when nothing is printed. Some of those pieces, such as fare product names looked up per route, cost a lookup before the line is thrown away. I want these messages to cost next to nothing when info logging is disabled, and to look exactly the same as today when it is enabled. The validation outcome must not change. This is a hot path that runs on every card presentation.

Today the shared validator template logs through sgInfo() streams. That covers the VALIDATION START and END banners, "Performing Card common checks", the product order listing in logProductOrder, and the capping, transfer and deduction messages in the stored-journeys path. A stream like that builds its message piece by piece whatever the current filter says. In logProductOrder the worst of it is the per-product orderLine call. It asks m_lookups.fareProductName for the route and product id and formats the type and status strings, all of which may end up discarded. The other files are moving the same way. They use CardValidation::infoShown() to guard the costly lines and a plain infoLine helper for everything else, so this file should follow that pattern rather than invent its own.

For the fixed banners and one-line notices I switch sgInfo() to infoLine with a QLatin1String argument. Then no stream object is built, and a disabled line comes down to a cheap check inside the helper. I don't wrap those in infoShown(), because a constant string is already cheap. The guard only pays off where formatting or lookups happen before the call.

In logProductOrder I read CardValidation::infoShown() once into a local. The header line joins the product count with QStringBuilder, and I build it only when that local is true. Inside the loop, minutesOf(product) is still computed before the check. I keep it that way for now because minutesOf is caller-supplied and may have effects I haven't checked. Whether it can be moved behind the guard needs a look at its callers. The orderLine and fareProductName work is skipped with continue when info is hidden. Sampling infoShown() once means a filter change halfway through the loop won't split the listing. The header and all the rows either print together or not at all.

Edge cases. With an empty product list, only the header prints, and only when info is shown. The message text has to match what the stream printed. The old sgInfo() call for the header put "Processing " and the count together with explicit spaces, and that only comes out the same as the new joined text if sgInfo() streams with nospace. The other files use noquote().nospace(), but I still need to check that sgInfo() and the tag prefix behave the same under infoLine. Otherwise the log format drifts. The critical and warning paths stay on their existing streams.

A test should pin down two things. First, with info filtered out, fareProductName is never called from logProductOrder, which a counting fake of m_lookups can check. Second, with info enabled, the banners, the product order listing and the capping, transfer and deduction messages come out byte-for-byte as before. The accept or deny result, transaction type, amount and transfer minutes must be the same in both modes.